The history CSV export test builds a `CopyResult` from only a time and the typed text. It leaves the struct's remaining member to be filled in implicitly, and the compiler probably flags that. The build should be clean under its warning settings without changing what the test checks.

In `exports_csv_and_shows_the_statistics` I overwrite `runs[0].result` with an aggregate initializer that gives only `t` and the trainee's text `"=K\"R ,?É"`. That text is there to prove that quotes, commas and a leading equals sign are quoted in the CSV. `CopyResult` evidently has a third member that this brace list skips. It is value-initialized anyway, so behaviour is fine, but a missing-field-initializer diagnostic most likely fires on it. I could silence that warning for the whole target, but that hides real omissions elsewhere. Designated initializers depend on the language standard in use. Adding a constructor to `CopyResult` touches production code for a test-only issue.

Writing `{}` as the third element says outright "leave it empty" and matches the default exactly. Other two-element `CopyResult{...}` constructions in the project probably need the same treatment, and I still need to check for them. The expected `QByteArray` stays the same. An empty third member should not change the quoted output, and the test should keep asserting that.